In headless (command-line) runs, folder inputs are walked through the same file-system interface the interactive program uses. That walk checks every listed file two or three times, so the headless file system has grown its own listing cache and its own "name is not valid UTF-8" warnings to stay fast and to cope with such names. Folder walking for the command line should instead read each folder once, treat names as the bytes on disk, and sort listings as the rest of the program does. The headless file system should go back to answering every question from the machine directly.

Today `OutputFileSystem` does more than pass calls through to `LocalFileSystem`. Each `files()` call runs `listFiles` and keeps a `Listed` entry for every name: the name, attributes set to -1 until asked for, and an existing flag that is true only for a regular file with a UTF-8 name. It also remembers the folder as `base_`. Later `isExistingFile` and `attributes` calls on paths under `base_` are answered by `Find`, which searches the entries in a ring starting from `next_`, on the bet that the walk asks in listing order. `files()` also sends a warning through `Dialogs` for each name that is not UTF-8. That is why the class holds a `Dialogs&` and why `Services` builds `files` from `dialogs`.

All of this exists only because the command-line folder walk goes through the generic `FileSystem` interface with whole Unicode paths. That interface cannot say which kind of file it listed, and it cannot name a file whose bytes are not UTF-8. The better fix is a walk for the command line that works on native byte paths and gets each file's kind and attributes from stat, once per entry. In the input code, the folder test already becomes a plain `::stat`/`S_ISDIR` on the `std::string` path, and a folder walk header is pulled in. `IsHiddenName`, `AttributesFromStat` and `SortListing` move into the local file system header so that walk can share them and list in the same order. Once the command line no longer walks through this class, the cache has no caller that benefits from it, and `listFiles` with `ListedFile` can go as well.

I could keep the cache as a harmless speed-up, but it costs correctness. Its answers go stale if a file changes between the listing and the test. `Find` matches on a raw string prefix of `base_`. And it reports a non-UTF-8 file as not existing, which is a quiet way to skip it. Removing it means `attributes`, `isExistingFile` and `files` each call `local()` directly, with `files` returning `local().files(folder, pattern)` unchanged. The constructor takes only the `Output*` and becomes explicit, and `Services` no longer passes `dialogs` to it.

The non-UTF-8 warning leaves this class. The input code used to carry a similar warning for non-UTF-8 folder names, and that one goes too. The new walk should probably report such names through the per-path error that `Offer` now carries alongside the path, but I still need to confirm how it handles them. Separately, a `--list` argument that names a folder currently opens and reads as an empty list. It should now fail with EISDIR, and the opened handle must be closed unless it is stdin.

Other things to check: every remaining user of `listFiles` and `ListedFile` has to move off them or the build breaks. `knownTotal` and `Path` lose their `Platform` parameter, so their callers need a look. `createTextFile` and the `output_` handling stay as they are.

Tests should pin down the following. The headless file system gives the same answers as `LocalFileSystem` for `attributes`, `isExistingFile` and `files`, including after a file changes following a listing. A folder given as a list is rejected with the folder message. A walked folder yields its files in `SortListing` order, case-folded first and then exact. A file whose name is not UTF-8 inside a walked folder is handled as the new walk intends, rather than silently dropped.